Long image inspections give no sign of progress, so someone watching at a terminal can't tell whether the run is moving. I want a progress line on standard error that updates in place and never mixes with standard output messages. It should also work on a Windows console.

On Windows, the anonymous-namespace Write sends wide text to the console with WriteConsoleW, or falls back to another path when stdout is not a console. Nothing in it ever touches standard error. The status line itself will be shared code: ShowStatusLine and ClearStatusLine rewrite the line with a carriage return and blanks, under a mutex. That shared code needs one platform hook, WriteStandardError; StandardErrorIsTerminal is a second platform function, which it does not call. Here I detect a console with GetConsoleMode on STD_ERROR_HANDLE. When stderr is a console, I widen the Latin-1 bytes and use WriteConsoleW, as stdout already does. When stderr is redirected, I WriteFile the raw bytes.

Write has to call ClearStatusLine first, so a half-drawn status line never stays in front of real output. WriteText and WriteWideText both go through Write, so clearing there covers both. The POSIX WriteText needs the same call. Callers should probably only show the line when StandardErrorIsTerminal is true. A test should check that any standard output write erases an earlier status line, and that a shorter status line is padded over the longer one before it.